The test sources do not match the project's automatic formatting, so running the formatter rewrites them and creates noise in unrelated edits. I want these tests, including the settings tests, laid out the way the formatter produces them, with no change in what they check.

In componentsWithoutWindowsExistByName, the range-for walks a braced list of three std::pair entries. Each entry is a component name and its expected designGeometry rect: "外部数据库1", "脚本组件1" and "通用对话框_打开保存". The list is laid out by hand, with the continuation pairs aligned under the first pair. The formatter lays it out differently. It breaks after the range colon, packs the first two pairs onto one line and puts the third pair on its own line. The settings test file has the same problem: long newRow chains and a trailing comment whose alignment the formatter handles differently.

I am adopting the formatter's output rather than wrapping these blocks in format-off markers or keeping the hand alignment. Staying consistent with the tool keeps later edits clean. The change is whitespace and line breaks only. The names, rects, findChild lookup and QVERIFY2 and QCOMPARE checks stay exactly as they are. No new test is needed; the existing tests should simply pass unchanged.